The comment explaining what each cut engine does sits beside engineFromName, away from the Engine enum it describes. A reader who looks up Engine finds only a pointer to build.h. The description should sit with the enum, be accurate about how Auto chooses, and not be kept twice.

Right now the file with engineFromName begins its namespace with a long comment on how each s-t cut is found. It covers Exact, Relabel, Paths, Trees and Auto, including Auto's 100,000-edge cutoff and its 32-node matrix blocks. Yet Engine itself is declared with the cut tree, where the comment only says "see build.h". The explanation is attached to the name parser instead of the type. That file also now needs a note on ids versus indices, so it is the natural home for the enum's documentation.

I am moving the text to sit above enum class Engine and deleting it here, not keeping two copies that could drift. I am also restating Auto as "fewest arcs looked at, weighed by cost" instead of "does least". I keep the claim that Auto depends on the graph, not timing, as it stands. engineFromName's own comment stays. Being comments only, this needs a build check, not a new test.